The encoder's conversion command line is spelled out by hand in several test files: the unit test of ConversionArguments, the work-thread test, the main-form job test and the real-FFmpeg check. Any change to the flags means editing every copy, and the copies can quietly drift apart. The tests should all build the expected argument list from one shared description.

Right now conversionArguments in this test writes out the whole expected list inline. It has the fixed parts ("-bitexact", "-vcodec xvid", "-g 300", "-4mv", "-acodec aac", "-f psp", "-muxvb 768") mixed in with the nine per-job values (size, rate, video bitrate, aspect, channels, audio bitrate, sample rate, title, volume) and the "-i" and "-vstats" paths. The same list appears almost word for word in the other tests. I want one helper, AvCommandLine::Conversion(source, settings, output), to hold the flag order, with the settings passed in that same order.

Here the job sets Volume 300 and Title "Holiday". So the settings list is "480x160", "29.97", "1500", "16:9", "1", "32", "48000", "Holiday", "300", and the paths stay "/videos/clip.avi" and "/out/clip.mp4". The test still compares against ConversionArguments output, which stays the real code under test. The helper is only test support, so it has to reproduce the old literal exactly. The order of the nine values matters most: if two of them were swapped, every test using the helper would agree with itself and miss it. This test pins down the concrete values, so it is the one that catches a wrong mapping.